When text is pasted into the editor through the terminal, it is handled as if it were being typed key by key. Word wrap reflows it, auto indent adds extra leading space on every line, and control codes inside it run as commands. Pasted text should go in exactly as it came.

Right now every printable code goes through Typing::typeCharacter and every CR through Typing::newLine. When the window's wordWrap flag is set, typeCharacter wraps once the cursor column passes the right margin plus one plus the print-code allowance. It also refuses characters on a line that is already full, and newLine applies auto indent. Pasted text picks up all three. The dispatcher will be able to tell pasted codes apart through the keyboard queue, so Typing needs a pasted entry point. I'll add typePasted and newLinePasted to the class. The plain paths stay the same, so ordinary typing keeps its behaviour.

I won't duplicate typeCharacter. Instead, a noWrap_ member is set around the call and skips the wrap check. newLinePasted clears autoIndent while it calls newLine and then restores it. When a line is full up to column 255, or the cursor is at 256, typePasted first starts a new line, except on a page-break line. Tests should pin that overflow, the missing indent, and the absence of any wrap.